Installing an update must also work when the program being replaced lives on a different filesystem from the staged file. In that case the new version has to end up at the target with the old file's permissions intact, so an executable stays executable. The staged file must be gone afterwards, and no stray files may be left beside the target. If the target cannot be written, the call must fail with a message and leave the staged file in place. A download that is still arriving should also be visible in the current directory under its "WUPD" name until it finishes or is aborted.

A plain rename cannot cross a filesystem boundary, so `Einsetzen` needs a path that copies the data. I still need to check what that path does today. Probably the copy takes default permissions, leaves a helper file next to the target, or removes the source before it knows the write worked. Any of these breaks an updated executable or loses the staged file. The target's mode has to be read before it is replaced and applied to the new file. The source may be removed only after the target holds the new contents. On a failed write, `fehler` must be filled in and the source kept.

The download side has its own quirk. Qt may keep the temporary file nameless until something asks for its name. While the body arrives there is then no "WUPD" entry in the current directory. Calling `teil.fileName()` right after opening makes the file appear under that name. The abort test in the other test file can then take a snapshot of the directory mid-transfer and expect exactly one entry there. After `Abbrechen` it still expects the directory to be empty.

For the new test I need a real second filesystem, so I put a `QTemporaryDir` under /dev/shm. I skip the test when that fails or when `QStorageInfo` reports the same volume as the test world. The target starts with owner read, write and execute. After the replacement I check the contents and the permissions, masked with 0x7077, which keeps the owner, group and other bits and leaves out the user bits. I also check that the source is gone and that the target directory holds only "programm". A second call aims at a missing subdirectory. It must return false with a non-empty error and leave its source untouched.